Files whose names contain letters beyond ASCII, such as Ó, load slowly. The quick path for reading saved people only accepts plain printable ASCII, so every such entry goes to Qt's much slower reader. With thousands of people this adds up. Entries in any well-formed UTF-8 text without escapes should take the quick path and give the same people as before. Files that are not valid UTF-8 must still fail to load, exactly as they do now.

Right now `QuickReader::plainText` gives up on any byte below 0x20, above 0x7e, or a backslash. Because `char` is probably signed, every byte from 0x80 up also reads as below 0x20. So any name with an accented letter, and even DEL (0x7f), makes the entry fall back to Qt's reader. The results are correct, but the fast path is useless for non-English data. I'll keep rejecting control characters and backslashes, which still need Qt's handling. Bytes from 0x80 up will be checked as a UTF-8 sequence. I'll write that check myself, with the byte ranges of RFC 3629, rather than decoding through a lenient converter. A lenient converter could quietly replace bad bytes, and then the quick path would accept files that must be refused.

The check must reject stray continuation bytes, C0/C1 and other overlong forms, E0 followed by less than A0, surrogates from ED A0 upward, F4 followed by 90 or above, and leads from F5 up. It must also reject a sequence cut off by the closing quote or the end of the buffer. The length test against `m_end` comes first, so reads never go past the end. A quote byte fails the continuation range. Noncharacters such as U+FFFF and DEL are allowed. The class comment should say "plain text (no escapes)" instead of "plain ASCII". The tests should cover mixed two-, three- and four-byte letters at the range edges, a noncharacter, DEL, and each malformed case, with each malformed one expected to be refused.